The transfer queue finds entries by name. When the queue holds two files with the same name from different folders, which is common with two "index.html" files, the transfer runner and Stop can act on the wrong entry: the first entry with that name, not the one they were working on. Separately, the queue's byte total is a plain signed sum. A listing or a data file can report any size, so an absurd size can push the sum out of range. Each live queue entry should be told apart reliably, and the total should wrap rather than overflow.

Right now a TQueueInfo carries a name, a remote path, a status, a size and a folder flag. Nothing in it separates two entries that look alike. The runner and Stop look an entry up again after the queue may have changed, so two entries with the same name can be mixed up. QueueTotalSize is an int64_t, and LoadStoreIntoLiveQueue adds each size to it with a plain +=. A size read from the queue file or from a server listing is untrusted, so that signed addition can overflow, which is undefined behaviour.

For identity, I'll give every live entry a uint64_t Id from a counter in TClientState, with NextQueueId starting at 1 and NewQueueId handing out the next value. 0 means "no identity". The Id is never stored. SaveLiveQueueToStore resets it to 0 on each stored copy, and LoadStoreIntoLiveQueue gives fresh ids as it fills the live queue. The insert path in the new transfer-queue controller calls NewQueueId for every add. QueueIndexOfId scans the clamped live count and returns -1 for id 0 or for an entry that has been removed, so the runner can see that its entry is gone. Using the row index as identity would not work, because indexes shift on every insert, remove and move. Using name plus remote path would still collide whenever the same file is queued twice.

For the total, I'll add QueueTotalPlus and QueueTotalMinus, which do the arithmetic in uint64_t and cast back. The result is two's complement wraparound with no undefined behaviour. The insert path still clamps a negative total back to 0 after adding. I'll also document on ReplaceRow that it keeps the row's selection and the view's scroll position, so callers that want a row unselected have to say so.

Other places that add to or subtract from the total, such as removes and resets, probably need to switch to these helpers too, and that still needs a look. Tests should pin down that two same-named entries get distinct ids. QueueIndexOfId must follow an entry after inserts ahead of it and return -1 once the entry is removed. A saved store must hold Id 0, and a reload must get fresh nonzero ids. Adding sizes near INT64_MAX must wrap without a crash, and the summary must still show the clamped total.